The bar keeps the list of visible chip ids as a separate copy alongside its items. Every path that fills, erases or patches items has to keep that copy in step, or drags and row patching read stale ids. The ids should always match the items' order without separate upkeep.

Right now `Inputs` holds `visibleChipIDs` as a stored vector. `fillItems` rebuilds it after `displayItems`. On the incremental path it erases entries at the same positions as `items` and rewrites the changed places. `patchRow` and `itemChips` then read from it. Each of these is one more place where the ids can drift from `items`, and any new way of filling items would have to remember it too. The ids are just `item.id()` in order, so I'll make `visibleChipIDs()` a const method that derives them from `items`, and drop all of the upkeep in `fillItems`.

I could keep the cache and add asserts instead, but deriving the ids removes the whole class of bug. The cost is one vector built per call. That's fine in the drag handlers and the test. In the hot paths, `patchRow` and `itemChips`, I'll read `items[i].id()` directly rather than allocate, and find the dragged chip with `find_if`. The reuse test has to call the method. Tests should check that after erasures and in-place changes the derived ids still equal the items' ids in order, and that drag insertion indices stay correct.